The flow gauge test checks that a flow above full scale pins the bar at the top while the stored flow rate stays unchanged. It never checks the number readout, which should also show the full-scale value, 2.00, rather than the raw 2.5.

In flowGaugeClampsForDisplayOnly the rig sets run.flowRate to 2.5 and calls DrawMV. The test then checks that the aqua band fills columns 79 to 96 from row 77 to 339, and that flowRate still reads 2.5. The intent is "clamp for display only", and the numeric box is part of that display. It is probably painted into the same panel image by DrawGauge through FormatFixed. Nothing pins what that box shows above full scale, so a readout of 2.50 could slip through.

There is no widget text to query, and hard-coding glyph pixels would be brittle across fonts. So I draw once at exactly 2.0 and keep a copy of the number box region, 81 by 31 pixels at 16,358, as the reference. After drawing at 2.5, that region must match the reference. It has to be a real copy, because DrawMV repaints the same image. The existing band check and the flowRate check stay as they are, so the test still proves the model value is untouched.